The title screen tests, and any test that runs the start-up, have to wait the full three seconds the title stays up, because that display time is fixed in the window. That makes the suite slow, and the title test cannot check cheaply that the time ends once and never early. Tests need a way to shorten the display time, while the program itself keeps the three seconds. The title test should also confirm that the screen stays up for at least the time it was given. For consistency, the test classes should be named in the tst_ style.

Today the TitleScreen constructor sets Timer1 to a hard-coded 3000 ms interval. It sets it to PreciseTimer and starts it at once. The start-up waits until flg_TitleEnd becomes 1, so every test that goes through p_Startup_sub, and the title test's own QTRY_COMPARE, sits through three real seconds. I want a display time that lives in the title screen's source and defaults to a public DisplayTimeMs of 3000. It can be changed through setDisplayTime, which clamps negatives to 0, and read through displayTime. The window reads this value when it is constructed, so the time in force at Show is the one that counts. A test can therefore set a short time, call Show, and then restore the default right away without affecting the window already loaded. I prefer this over a constructor argument because the start-up creates the window itself and tests cannot reach that call. The startup-settings test can then set 10 ms before p_Startup_sub.

The title test splits in two. The first part still checks the texts, the precise timer type and that the timer is active. The new part sets 300 ms, shows the window and restores the default. It starts a QElapsedTimer after the window's timer has started, so the measured time can only understate how long the title was shown. It records the elapsed time at the first timeout. It checks that the interval is 300 and that the flag starts at 0. Once the flag reaches 1, it checks that the recorded time is at least 300, that the timer has stopped after one tick, and that the window is still visible.

Separately, the test classes are renamed to the tst_ prefix. The startup-settings and serial-port tests should probably draw their shared helpers from one test-helpers header.